Dialog code has no way to give a control a tooltip, which is also what screen readers read as its description. It also cannot ask a selectable list box which line the user picked. A new ports dialog needs lists the user can choose from. The port combo needs a tip that stays current as port links change.

Right now the CWnd wrapper can set and read a control's text, but it cannot set a tip. CListBox can add lines, count them, make a line current and reset the list. There is no way to read the selection back, and the backend's list comment says lines are never highlighted. I'm adding two thin forwarders. CWnd::SetTip forwards to Window::SetTip, and CListBox::GetCurSel forwards to Window::ListGetCurSel. Both follow the existing pattern: SetTip does nothing when the control is not attached, and GetCurSel returns LB_ERR in that case.

The real work is in the backend. Lists whose template lacks kNoSel become a QListWidget that reports LBN_SELCHANGE when kNotify is set, but not while settingList_ marks a selection made by the dialog itself. Tipped controls report TTN_NEEDTEXT on ToolTip or FocusIn, so the dialog can refresh the text first. A test should pin down these cases. GetCurSel returns -1 with nothing chosen. It returns LB_ERR when detached. A SetCurSel call made by the dialog does not fire LBN_SELCHANGE.